While a game is running in the browser, the page wakes up and runs a frame on every animation tick, even when nothing will happen until the player acts or a timer fires. That wastes CPU and battery. The page needs to know when the next thing will happen so it can sleep until then. A page that sleeps must not be treated as stalled, and no game time may be dropped because of it.

Today `followFrame` tells the cabinet to follow real time with `allowedLag + 1` grid points of slack. If the page skips frames, the clock sees many grid points pass at once. Beyond that slack it takes them for a stall, drops them into `droppedUs`, and shifts game time. So the page cannot simply sleep. I want two things. First, a way to ask the cabinet for the next grid point at which anything is due; the cabinet's new `nextDue` covers timers that act, replayed events, pending saves and demo moves. Second, in `followFrame`, I want to widen the allowed lag by the number of idle grid points before that one. Waking late then costs nothing, while a real stall with work pending still drops as before. I prefer this to pausing and resuming the real-time mapping. That would need a second code path, and it would blur the difference between sleeping and being slow.

`idleGridPoints` is `(due - now) / tick - 1`. The cabinet's `nextDue` never returns a point before `now + tick`, so this stays at or above zero. When nothing is due, I use `max/2`, and I cap the result there too, so adding `allowedLag + 1` cannot overflow an int.

`nextDueRealUs` returns nothing during a stand-still or before real time has started. Otherwise it maps game time back to real time by adding `droppedUs` and inverting `followed` through `realAt`.

Tests should pin down three things. A sleep across idle grid points drops nothing. A lag while something is due still drops. The real time reported stays correct after earlier drops.